Three places write a file whole by way of a temporary beside it and a rename: game saves, the system save, and the replacing of text files. Each carries its own copy of that routine, and the copies have drifted apart, notably over what is done when something already sits at the temporary name. One shared behaviour is wanted everywhere, so that every save follows the same rules.

In this file, saveGame hands the encoded snapshot to a local replaceWhole. It clears whatever sits at "PATH.tmp" unless symlink_status says it is a directory, writes and syncs the bytes, renames over the save and removes the temporary on any failure. The system-save copy does the same but also reports why it failed from errno or the rename's error_code, and it calls remove on the temporary whatever it is. The text-file replaceFile is a third hand-written variant with no reason at all. I would rather not patch each copy by hand. One function beside readWholeFile and File serves all three: the directory check from this file, and the reason-reporting of the system save as an optional std::string* that defaults to null. Here replaceWhole goes away and saveGame calls the shared function without asking for a reason. This file probably already includes the header that gains it, since it uses File, but I should check.

Edge cases: errno has to be read straight after the open and after the write and sync, before anything else can overwrite it, with fallbacks when it is zero. The file handle has to close before the rename. A directory at the temporary name must make the write fail and be left in place. Tests should cover a failed write leaving the old save untouched with no temporary behind, a stale file or symlink at the temporary name being replaced and not written through, and a directory there causing failure with a reason filled in.